When a networked player drops out mid-match and more than one human is seated, the host tells everyone that the player was lost and hands the seat to a computer. But if no computer seat can be created, the seat is left with no link and nobody to play it, while the others have already been told the match goes on. In that case the host should instead treat it as a lost connection, as it does when too few humans remain.

Right now LoseConnection counts the humans still in the room and, if there are more than one, announces the loss to the other links while in SERVER_STATE_RUN and then calls DelegatePlayer(seat). DelegatePlayer deletes the seat's link first and only then asks GetMatchHostServices().NewCpuClient for an endpoint. When that returns null it logs a warning and returns, and LoseConnection returns too. So the remaining players get the player-lost message for a seat that no one will ever play. The root cause is that the decision to keep the match going is made before we know whether a computer can take over.

I'll move the NewCpuClient call into LoseConnection, ahead of the announcement, and only take the keep-going branch when it yields an endpoint. When it doesn't, control drops to the code after the branch, the same path used when humans is not above one. An overload DelegatePlayer(int, ITessimSeatEndpoint*) then does the link swap with an endpoint already in hand. It doesn't ask for a second computer seat. The single-argument form stays for other callers and now deletes the link itself only on failure, and otherwise hands off. The header comment should say that without a computer the seat only loses its link. The test stub needs a way to refuse computer seats. The test should then check that the other link sees no MSG_PLAYER_LOST_S1 and exactly one MSG_CONNECTION_LOST_S1.